A few string-literal calls in launcher-catch-up are wrapped in a style that the formatter rewraps differently, and the tests and launcher-relayd have the same leftovers. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In launcher-catch-up, usage() passes a two-line help string to fputs with the first literal on the same line as the opening parenthesis and the continuation aligned under it. The HOST_LAUNCHER_OTHER_IMAGE case in convert_if_behind does the same with its fprintf. Both run past the column limit the formatter enforces, so it breaks after the opening parenthesis and puts the arguments on a hanging indent. I'm only rewrapping. The literals, their concatenation with MENU_DIR, the arguments and the control flow stay exactly as they are, so the output text cannot change.

The same cleanup probably belongs in the relay daemon's "watch ... is gone" message, its include order (cstddef sorted into place), and the long EXPECT lines in both test files. The tests already check the exact summary lines on stderr. If they still pass, the summary lines were untouched, but the help text and the "leaving ... alone" message rewrapped here are not among the lines they check.